The helpers that build free-format items and line pieces set each field one at a time, which is long-winded. I want each one to be a single initializer naming only the fields it sets. The build must stay free of missing-field-initializer warnings, and the resulting values must not change.

Today `text_item`, `integer_item`, `real_item`, `text_piece`, `integer_piece` and `blanks_piece` each default-construct a `free_item` or `piece` and then assign `kind` and one or two more fields. I want to return designated initializers instead. But `integer_item`, `real_item`, `integer_piece` and `blanks_piece` leave out `text`, and `text` is the only member in `free_item` and `piece` without a default member initializer. Compilers that check for missing field initializers, clang at least, probably flag an omitted member that has no default initializer. Adding `= {}` to `text` in both structs fixes that.

This is not a behaviour change, because a default-constructed `std::string_view` is already empty. I prefer this to spelling out `.text = {}` in every helper, since that puts noise back into the code I am trying to shorten. The other members already default to zero, so omitting them is fine. Designated initializers also have to follow declaration order, and `integer_piece` keeps `kind`, `value`, `width` in that order.

A test should check that every helper yields the same kind and fields as before, with `text` empty for non-text values. It should also check that the build stays clean under the project's warning flags.